Whether a line runs up the card, meaning it is printed along a strip at the card's edge, is worked out in two places with the same inline arithmetic: once when a contact line's digits are picked for a second read, and once when that row is read again. If the test is changed in one place and not the other, the two parts will disagree about which lines count. The test should live in one named place so both always agree.

At present, RereadContactLines and RereadPrintRow each compute `line.bottom - line.top > 2 * (line.right - line.left)`. That means a box more than twice as tall as it is wide counts as upward. RereadContactLines uses the test or a confidence below kSure to choose lines with at least six digits. RereadPrintRow then uses it to decide whether the extent across the line is the box width or `line.height`. Each caller depends on the other giving the same answer. If someone tuned the ratio in one place, a line could be chosen for being upward and then measured as a flat row, or the reverse.

I'll add a small helper, RunsUpTheCard, above RereadPrintRow, and document it where the condition is defined. Both callers will use it. RereadPrintRow keeps its local `upward` because it uses that value more than once. In RereadContactLines the local variable only fed one condition, so I'll call the helper inline there. I'm keeping the comparison exactly as it is: strict greater-than, factor 2, integer arithmetic. That way behaviour doesn't change, including on boxes exactly twice as tall as wide, which still don't count. The helper may be worth reusing elsewhere, but I'd need to check other places that test orientation before switching them. A test should check a box exactly 2:1 (not upward), one just over (upward), and a wide row (not upward).